On Mac, the plug-in gets paths from the simulator as colon-separated paths that the C library cannot open. On Windows, a folder name outside the ANSI code page comes back with '?' in place of the character. Paths should arrive in one form on every system (UTF-8 with '/' separators) so files can be opened reliably.

Today the plug-in takes the SDK's default path form. On Mac that is a colon path the C library cannot open. On Windows it uses '\\' separators and the ANSI code page, so characters outside that code page become '?'. Linux paths look the same either way. The SDK offers the XPLM_USE_NATIVE_PATHS feature, and the SDK asks every Mac plug-in to enable it. I turn it on at the very start of XPluginStart, right after the version log line and before InitDataRef. That way, anything that asks for a path probably sees the new form. Checking XPLMHasFeature first avoids enabling a feature the host lacks.

I record the outcome in a global, NativePaths, that other code can read. Its value comes from XPLMIsFeatureEnabled, not from my request, because an older host may not support the feature. Any code that builds or splits paths still needs a look, so it handles both forms. A test should pin down the two forms XPLMGetSystemPath returns: UTF-8 with '/' and the Windows drive letter kept, versus the legacy Windows form with '\\' and '?' for characters outside the code page. The test harness probably needs helpers that produce each form.